The test sources still break the project's style rules. Loops and `if` statements put their body on the same line with no braces, and several declarations name two variables in a single statement, for example `Event started, gate;` and `GatedJob first, second;`. These forms are harder to read and riskier to extend, because a statement added later can silently fall outside the loop or the `if`. Tidy up the worker-pool tests, and the other test files that have the same patterns, so they follow the rules. Test behaviour must stay exactly the same.

The worker-pool tests have several single-line bodies. The affinity-mask case loop runs one `EXPECT_EQ`. `GatedJob::operator()` sets `overlapped` when `++running > 1`. The start loop in `WaitReturnsOnceTheJobHasRun` starts each job. The opener thread spins with `std::this_thread::yield()` until `isEndRequested()` returns true. The file also declares `started` and `gate` together in one statement, and `first` and `second` together in another. None of this is a bug, but it is exactly what a brace-required and one-declaration-per-statement rule flags. The same patterns turn up across the other test files too: mesh builder, image files, list menu, matrix and random, debug font, mip chain, picture and widget rendering, and key codes.

I will make purely mechanical rewrites. Each unbraced body gets braces around the same statement. Each multi-variable declaration becomes separate declarations of the same type in the same order. I keep the order because initialization follows declaration order, and for `GatedJob` members that order also decides destruction. Keeping it leaves `started` before `gate`, and `first` before `second`, so lifetimes are unchanged. This matters for `GatedJob`, whose destructor waits on the job.

One spot needs care. In the `opener` lambda, the yield loop has to stay a loop around only the yield. Both `gate.set()` calls must still come after the loop, so the workers are released only once shutdown has been requested. Otherwise the test would stop checking that shutdown waits for running jobs. Streamed messages like `<< mask` stay attached to their assertions. No new tests are needed, since the existing ones must pass unchanged. What matters is that each assertion still runs the same number of times and in the same order.